When a gene-set enrichment run gives a different result than expected, there is no way to see which seeds the permutation driver drew or how it split the permutations of a lone pathway into chunks. Reproducing or comparing a run means adding temporary prints. I want debug-level log output for the base seed, each chunk's permutation count and seed, and the multilevel seed with its group count. It should appear only when debug logging is enabled and must not change any result. The chunk-splitting rule should also be directly testable, without running a whole analysis.

Today `run_gsea_internal` seeds a `RMt19937SeedCompat` main stream and uses `draw_seed` to take a base seed from it. When only one pathway is kept, `permute_single_pathway` asks `single_pathway_chunks` how to split `nperm`. With multilevel on, that is one chunk of `nperm`. Otherwise every chunk is `max(ceil(nperm / kMaxChunks), kMinChunk)` long, with any remainder as a last, shorter chunk. Chunk zero uses the base seed and each later chunk draws a fresh seed from the main stream. In `multilevel_stage`, one `r_unif_index` value per group is discarded before the multilevel seed is drawn. None of these numbers is visible from outside, and `single_pathway_chunks` sits in the anonymous namespace, so no test can reach it.

For visibility I will add a small `debug(line, message)` helper. It returns at once unless `logging::enabled(logging::Level::Debug)` is true, and otherwise calls `logging::emit` with the debug level, the "rsvelmo::algo" target and module, the source file name, and `__LINE__` from the call site. It gets three call sites: after the base seed is drawn, once per chunk after all chunk seeds exist, and after the multilevel seed is drawn. The multilevel message includes `groups.size()`. The key constraint is that logging must never touch `main_stream`. Every call reads values that have already been drawn, so the random sequence, and therefore every p-value, stays the same whether logging is on or off. The message strings are still built before `debug` checks the level. That is a small cost, since it happens once per chunk plus twice per run.

For testability I will move `single_pathway_chunks` out of the anonymous namespace into a `driver` namespace, declared in an internal detail header and not in `algo.hpp`. That lets tests include it without adding it to the public surface. The definition goes after the anonymous namespace closes but in the same translation unit, so it can still use `kMaxChunks` and `kMinChunk`. I could make the chunk rule a public option or return chunk data from `run_gsea_internal`, but both change the interface only to serve tests. The esruler code is getting the same treatment: its move-target clamping is being pulled into `esruler::move_target` so it can be checked on its own.

Edge cases: `permute_single_pathway` is only called when `nperm > 0`, so the chunk list is never empty there. Still, the logging loop runs over `chunks` and not `seeds`, so it never reads past the end of `seeds`. When `nperm` is smaller than `full`, the loop pushes nothing and the remainder becomes the only chunk. With multilevel on, exactly one chunk carries the base seed. The per-chunk log line must run only after all seeds are drawn, because it indexes `seeds[c]`.

Other pieces to check: the new detail header must declare `driver::single_pathway_chunks` with the same signature, and `logging.hpp` must provide `enabled`, `emit`, and a record type that takes this argument order. I need to confirm that argument order before building.

Tests should pin down the following. With multilevel on, the result is a single chunk equal to `nperm`. With it off, the chunks always sum to `nperm`, every chunk except possibly the last has the same size, the last is no larger, and the size never drops below `kMinChunk`. An `nperm` below that minimum gives one chunk. A run with debug logging enabled should produce results identical to the same run with logging disabled.